The UI library's sources and tests are not formatted consistently. Many lines run past the project's line-length limit: long test assertions, raw XML layout strings followed by more arguments, long conditional expressions. Several `if`/`else` branches are squeezed onto single lines. This makes the code harder to read and review, and every later edit that touches these lines drags unrelated reformatting into its review. The whole codebase should follow one formatting style. The test file for the dialog builder should read the same way as everything else, and no behaviour or test meaning should change.

The dialog builder tests call `CDialogBuilder::Create` with a multi-line raw XML string, and the remaining arguments (`nullptr, &pm` or `&callback, &pm`) trail the closing `)"` on the same line. One `EXPECT_EQ` call also carries a streamed failure message that pushes the line well past the width the rest of the code keeps to. The initializer list of element kinds in `EveryElementKindMakesItsClass` is hand-wrapped with an alignment no tool would produce. The same thing shows up in the builder source, the render, layout and skin tests, and `CProgressUI`. Long ternaries and one-line `if`/`else` chains in `ApplyWindow` and `SetAttribute` break the same style.

No single line here is a bug. The problem is drift: the code was written by hand to a loose standard, so any automatic formatting pass will rewrite these spots. I would rather take that churn once, in one sweep with no behaviour change, than have it leak into functional changes later.

I let the formatter make the layout decisions rather than fixing lines by hand in a style of my own. That keeps the result reproducible and stable under repeated runs. It means accepting some layouts that look a little odd. The clearest case is the arguments after a raw string: they drop onto a continuation line aligned under the opening parenthesis of `Create`, because the raw string itself cannot be reflowed. The other patterns are predictable. Streamed `<<` messages move to an indented continuation line. Long lambda-heavy `CountPixels` calls break before the last argument or right after the open parenthesis. `if`/`else` bodies each get their own line.

Raw string literals need the most care. Their contents are the actual XML the tests parse, so not one character inside `R"( ... )"` may change. Some lines inside them will stay longer than the limit, such as the `ListContainerElement` markup, the skin file map entry and the `LayoutWindow` markup. That is fine, because the formatter only moves the literal as a whole, for example onto its own line after `Create(`, `LayoutWindow window(` or the map entry's key. I also need to make sure no comment or string gets split, and that the initializer list of kinds keeps its elements in the same order, since the loop checks each one against `pm.FindControl`.

The other files get the same treatment in the same change, so the style lands everywhere at once. That covers the builder's `Create` and `ApplyWindow`, `CProgressUI::FilledRect` and `SetAttribute`, and the render, layout and skin fixtures. Splitting the one-line `if`/`else` chains is a pure rewrap. The else-if chain in `SetAttribute` keeps the same order and the same final fallback to `CLabelUI::SetAttribute`, so dispatch is unchanged.

I add no new tests, because nothing observable changes. What pins the work down is that the existing suite still passes: the builder tests checking classes, colours, defaults and callback order, plus the render and layout tests. I also want to confirm that running the formatter again over these files produces no further changes.